Our output file type can only append. A WAV writer for LPCM audio has to go back at the end and fill in the RIFF header sizes, which are known only once all samples have been written. Today there is no way to do that. It should be possible to overwrite bytes already written, whether they still sit in the write buffer or are already on disk, and then keep appending after them. It should also be possible to ask how many bytes have been written so far. Writing over bytes that were never written should be an error.

Right now OutputFile::write copies small writes into a buffer of kBufferSize and calls flush when the next write would overflow it. Writes of a full buffer or more probably go straight to the descriptor after that flush. Nothing tracks a logical position, so a caller cannot learn where the next byte lands and cannot revisit earlier bytes. I'll add a position_ counter and advance it by count at the top of write. That way it counts buffered and flushed bytes alike, and position() reports where the next append goes.

For writeAt, the simplest approach that stays correct is to flush first and then pwrite at the offset. Patching the buffer in place when the range falls inside it is possible, but that means handling ranges that straddle the disk and the buffer. Flushing once at the end for a header is cheap. pwrite also leaves the file offset alone, so later appends still go to the end. I loop on short writes, retry on EINTR, and throw CommandError "Stream write error" on failure or when fd_ is closed. A negative offset, or offset plus count beyond position_, throws std::out_of_range, because those bytes were never written and a pwrite there would create a hole.

The test writes an 8-byte head, a block of 3 MiB, and a small buffered tail. It checks position(), then rewrites the header at 0 and the last byte at position() - 1. It expects out_of_range at position() itself, and appends one more byte. It then reads the file back and checks the total size, the header, a byte in the middle of the big block, and the final bytes. That pins down both the overwrite and the append that follows it.